Some sources in the PDF form automation code aren't laid out the way the project's formatter wants them. Examples are the long emplace_back in the field enumerator and the FormFieldObject dispatch table, and similar spots in other files. A formatter check would flag them, and reviewers see layout noise mixed into real changes. I want these files to come out of a formatter run unchanged, with no change in behaviour.

At present, get__NewEnum in FormFields breaks its emplace_back call in the middle of the member chain. The ->ptr<com::IDispatch>() part is pushed onto its own indented line. The formatter would instead break right after the opening parenthesis and keep the whole make<FormFieldObject>(...)->ptr<...>() expression on one continuation line. FormFieldObject::dispatchTable lists its eight propGet/propPut entries one per line. Because the braced list ends with a trailing comma, the formatter probably treats it as a bin-packed initializer and aligns it in two columns. The same sweep applies to the fake Acrobat server, the form handler and the Variant header. There, one-line function bodies get expanded, single-line try/catch blocks get split, and long calls and signatures are rewrapped at the column limit.

I am applying the formatter's output as it is rather than hand-tuning or adding format-off markers. The goal is for a later formatter run to be a no-op, and hand edits would defeat that. The order of the dispatch table entries and the Name/Value/TextFont/TextSize/Type members stays exactly the same, so dispatch behaviour can't shift. No new tests are needed. The existing build and tests should pass untouched, and a formatter dry-run in check mode should report nothing.